The command-line front end keeps private copies of rules the rest of the program already owns. It has its own way of cutting an EUC-JP passage to whole characters, of clearing and filling the kanji buffer, of resetting state and sizing the page store, and of bounding the frame count. These copies can drift from the program's own behaviour, so a command-line run may not reproduce what the program itself does. The command line should follow the program's shared rules for all of these. The `--cache-pages` limits in its error message and usage text should come from the same bounds.

Today `parse_options` accepts `--cache-pages` only from 1 to `kMaxFrameCount`, and both ends are written out here. `start_afresh` calls `reset_program_state`, resets the desktop, sets `shell.main_window` and the focus. `command_get` then calls `reset_store` a second time with the page count. `place_passage` does its own work: it renews the kanji block fully cleared so a 39998-byte text still ends in two NULs, shows the malloc message box on failure, and copies a prefix cut by a local `whole_character_prefix`. Every one of these restates something the program does elsewhere, and each is a place where the command line can quietly disagree with it.

I want the command line to go through the program's own paths. `reset_program_state` takes the frame count, so the store is sized once at reset and not rebuilt afterwards. Placing the passage goes to `place_euc_passage`, given the main window and the full EUC bytes. Cutting to whole characters uses the shared `euc_whole_prefix`. Range checking asks `bounded_frame_count` whether the parsed value survives bounding unchanged. The other option would be to patch the local copies to match, but that only moves the drift problem forward.

`passage_fit` stays, and only for its notices on standard error: the NUL-cut note and the note that the passage was shortened. Its return value is no longer used, so the length it reports in the note must match what `place_euc_passage` actually keeps. I need to confirm that `place_euc_passage` stops at the first NUL, keeps at most `kKanjiBufferSize - 2` bytes of whole characters, clears the whole block, and shows the malloc message. Otherwise the notes would describe a cut that never happens.

On the bound, `o->cache_pages` is the value from `strtol`. I need to check the parameter type of `bounded_frame_count`: if it narrows to int, a very large value could wrap into range and be wrongly accepted. The error message builds both ends from `kMinFrameCount` and `kMaxFrameCount`. The usage text of get names the upper bound as a literal, so I tie it with a static_assert that `kMaxFrameCount` equals 8192. That way the text cannot silently fall out of date. The lower bound in the usage text probably needs the same check if it names one.

Dropping the `shell.main_window` assignment from `start_afresh` assumes the shared reset already points the shell at the window that `cli_main_window` returns. I still need to verify that, since message boxes and the placing call depend on it. Any other caller of `start_afresh` also needs the new argument, and any other caller of the removed prefix helper needs checking.

Tests should pin down several things. `--cache-pages` must reject values just below the minimum and just above the maximum, and accept both ends. The message must name both bounds. A passage with an embedded NUL must give the note and place only the text before the NUL. A passage longer than the buffer must be cut on a whole EUC character with a note giving the same kept length. A passage of exactly the maximum length must still end in two NUL bytes.